The Win32 and Qt backends each repeat the same rule for placing a modal dialog. A dialog whose form already has a position keeps it. Otherwise it is placed the way a window manager would place it, and the form learns that spot. This duplicated logic should be shared so the two backends cannot drift apart.

Today Win32Backend::PlaceDialog and QtBackend::PlaceDialog each skip placement when form.Left() or form.Top() is nonzero. Otherwise each gathers work areas, the captioned owner and the pointer, then calls DialogPlace. Each floors the pixel result, converts it to twips through its own Scale(), calls form.WindowSystemMoved, and marks kDirtyGeometry. Only the gathering step really differs. Win32 measures the outer rect with AdjustWindowRectEx, and Qt converts the form's size to pixels. The tail's code is copied word for word, though only Qt's carries a comment.

I am moving the shared parts into the base Backend as protected helpers: a static DialogHasPlace check and PlaceDialogAt, which takes pixel width, height, an optional over rect, the pointer and the work areas. PlaceDialogAt builds its own PixelScale from screen_.TwipsPerPixelX/Y. I probably need to confirm this matches what each backend's Scale() returns. Otherwise the twips result would shift. A test should pin down three things: a form at 0,0 gets placed, a form with any nonzero coordinate stays put, and the floor rounding stays the same.